Today the result of storing draws is spread over loose fields: a stored count, a failure string passed around by reference, and a separate cancelled flag. Each caller works out for itself whether a run succeeded, failed partway, or changed nothing. The mixing in of a page's own failure is also repeated in several places. We want one clear result for each store that says how many draws went in and why it stopped. That way readers, gap filling and the user-facing summary line all agree.

Right now fillDayFromDocument returns an int and writes into a QString& failure. appendDraws sets that string when the database refuses a period. storeNewDraws sets update.failure when the document has no draws and update.stored from writeImport's added count. fillDay in the gap-fill code repeats the same juggling: it falls back to reading.failure when appendDraws left the string empty. LotteryUpdate then carries stored, failure and cancelled side by side, so outcomeLine has to check each of them in turn.

I'll give these stores a single value type, StoreOutcome. It holds a stored count plus an optional failure, and it can report its kind: Stored, Unchanged, Failed or Cancelled. appendDraws and storeReading return it, and LotteryUpdate keeps one outcome field in place of the three. In this file, the no-draws case becomes StoreOutcome::failed(noDraws), the write becomes StoreOutcome(added), and fillDayFromDocument drops its out-parameter and returns appendDraws directly. A partial store with a refusal has to keep its count, so failed takes the number stored so far. That keeps the "之前的%1期已存入" text in outcomeLine correct.

The header comment, fillDay, addFillFailure and GapFill::filled all move to the new type, and every other caller of fillDayFromDocument needs a look. Tests should pin down four cases. A refusal after some draws gives Failed with that count. A clean append where the page reported a failure still gives Failed with the page's reason. An empty document gives Failed with no draws stored. Zero draws with no failure gives Unchanged.